In the parameter boxes, shortcuts that type nothing, such as select-all, copy and undo, are treated as if the user had typed into the box. Only keys that can bring in text, including a paste, should count as typing, so a plain copy doesn't look like an edit.

The key filter today returns false only when the key's text is empty, or when it is a single non-printable character with Control not held. Ctrl+A, Ctrl+C and Ctrl+Z produce a single control character, but Control is held, so they get past that check. The next test then returns true for any key with Control or Alt. Every Ctrl shortcut therefore counts as typing. The Control exception was probably meant to catch paste, but it catches all of them.

I'll check paste explicitly with QKeySequence::Paste. That covers the platform's paste bindings, not just Ctrl+V. Any other key with Control or Alt then returns false before the text is looked at. After that, a first character that isn't printable means nothing is typed, and multi-character text still counts as typing. The digit handling that follows stays as it is. A test should pin down that paste returns true, that Ctrl+A, Ctrl+C and Ctrl+Z return false, and that plain digits behave as they do now.